The exchange fuzz harness assumes every command leaves the moment the exchange decides to send it. It also still starts a load by calling the exchange's start and then putting the opening command on the link by hand. The link now holds each command until its protocol pause has passed, and the exchange sends its own opening. The harness has to follow that flow, and it should explore both orderings: a command going out before the next received piece, and a command still waiting when that piece arrives.

Right now the harness builds a link, table, file and view. It calls exchange.Start(), sends "DL:0" itself through link.SendFrame, and then feeds pieces. Each piece is a length byte, a mode byte that changes the announced count, and the piece's bytes. After each piece it checks that LineCounter never decreases and never passes ImageLines. The view also checks that LoadFinished only reports a complete load, and the outcome type is now LoadOutcome, so the view's signature has to follow that rename. Starting the load becomes exchange.Open(), which produces the opening itself, so the hand-sent frame goes away.

Queued sending opens a timing space the fuzzer never reaches. A reply can arrive while a command is still waiting for its pause. The header promises that the bytes are kept and go out after the piece. I don't want to add a separate byte for this. Bit 2 of the existing mode byte is free, so I use it to decide, after each piece, whether to drain the link (loop SendIfDue while SendWaiting) or leave the command pending into the next piece. When the command stays pending, the link probably keeps its bytes past the next piece instead of rebuilding or dropping them, and that still needs a look in the link itself.

I am not going to sleep or drive a clock here. The harness only needs to control ordering, not real pauses. I'm assuming SendIfDue sends once the pause is over on whatever tick source the harness's link uses, and that also needs checking. The existing frame checks (sum byte, trailing CR, at most 255 bytes) and the AddressSanitizer overrun coverage then apply to commands that go out late too. The header comment should say this new ordering is covered.